When a quarter is closed with drafts, or a single draft is written, the PDF name carries only the period and model, for example TALLERES_1T.111.pdf. Returns from different years then land on the same file name and overwrite each other. Draft names should include the return's year, as in TALLERES_2018_1T.111.pdf.

Today the draft name comes from PeriodicReturnFile::nombre(), which hands agency::nombreCopia the surname plus period, suffix and model, or the annual copy name. The quarter-close path builds its own name from the history entry's periodo and modelo. Neither includes the year, even though the year is now part of a return's key. I want draft names to carry the year while leaving the agency copy name as it is. So rather than putting the year inside nombre(), I give nombre() an optional prefix that goes before the period. draft::nombre passes the ejercicio followed by an underscore. The close path formats ejercicio_periodo.modelo from the entry. nombreCopia() keeps calling nombre() with no prefix.

This end-to-end test has to follow the new name. Running cierre for 1T with --borradores b should leave b/TALLERES_2018_1T.111.pdf. Both the dialog tests and the draft-naming tests should pin that exact pattern.